If the installer is ended after it writes the Uninstall entry and the "Orvanta 7 Path" value, but before the installation is complete, the next start does not take that path value back. A machine that had neither should end up exactly as it was before.

The journal rolls back the Uninstall key when a start finds an unfinished installation. WriteProductPathValue, though, writes "Orvanta 7 Path" under Software\Morvane with no journal record, so an end between that write and the commit leaves the value behind. I want the path value to be a journal entry of its own kind. It records whether the value existed and its old data, so a rollback restores the old data or deletes the value. The log's Write has to skip this entry, because it is no step of the uninstall log. The loader has to read the flag and the data back. Registry writes and rollbacks should be flushed through a flushKey hook, since a record on disk says nothing about a key change the system has not yet made durable.

The test kills the install at the "kind:6" point and checks that the value is present at that moment. It then starts again and leaves, and pins three things: the value is gone, the footprint equals the one taken before the run, and no private folder remains.